The frame parser only reports how long an MPEG audio or ADTS frame is. That is not enough for splitting a recorded stream at title changes. A splitter needs three more things from each header. It must tell a real run of frames from a chance sync word inside the audio, which means knowing whether consecutive headers describe the same stream. It must know how much playing time each frame holds, so it can place a split before or after a title change. It must know whether the frame is MPEG, since only MPEG frames can be decoded to find pauses. Callers that only want the length should keep working unchanged.

Today `audioFrameLength` takes a pointer and an available count. It needs at least 7 bytes and tries `mpegFrameLength` first, then `adtsFrameLength`. Each helper checks the sync pattern and a few reserved values, then returns a byte length or 0. Along the way they already decode the version, layer, sample-rate index, bit rate and padding, but all of that is thrown away. The new title splitter needs it. It matches frames found by a scanner against one another, sums each frame's duration into a running time, and decodes only MPEG frames to measure levels for pause detection.

So I want the helpers to return a small record instead of a bare length: the length, a format key, the samples per channel in the frame, the sample rate, and whether it is layer III. A default-constructed record, with length 0, means "no header here". That lets every early `return 0` become `return {}`. I am keeping `audioFrameLength` as a thin wrapper that returns the record's length, so existing callers such as `firstFrameRun` need not change.

The format key matters most. It has to stay the same for every frame of one stream and differ between unrelated headers. For MPEG I take byte 1 with the protection bit masked off, which keeps version and layer, plus the sample-rate index. I leave out the bit rate and padding, because variable-bit-rate streams and padded frames must still count as one stream. For ADTS I take the version bit, then byte 2 without its bit 1, which keeps profile, rate index and the high channel bit. I add the two low channel bits from byte 3. The protection bit is left out here too. I tag the top byte with 1 for MPEG and 2 for ADTS. That keeps the two families apart, and the splitter can test `format >> 24` to see which one it has.

Samples per frame follow the usual rules. Layer I holds 384, layers II and III hold 1152, except MPEG-2 and 2.5 layer III, which hold 576. The existing length code already branches on that same halved case, so one `half` flag can drive both the length and the sample count. For ADTS the count is 1024 times the number of raw data blocks, which is the low two bits of byte 6 plus one. The sample rate comes from a 13-entry table indexed by the rate index. The existing check rejects any index above 12, so the lookup stays in bounds. The MPEG sample rate is already computed with the shift for versions 2 and 2.5.

For edge cases, ADTS demands layer bits of 00 and MPEG rejects `layerBits == 0`, so no header can be read as both. Keeping the MPEG-first order changes nothing for existing results. MPEG already rejects bit-rate index 0, so a valid MPEG header always has a positive length, and choosing it whenever `mpeg.length > 0` matches the old fallthrough. The 7-byte minimum covers the read of byte 6 for ADTS. The new struct and declaration live in the header next to the old function, with a comment saying what `format` covers.

Tests should pin the following. Two MPEG headers that differ only in padding, protection or bit rate give equal formats. Headers that differ in sample rate or layer give different formats. The sample counts are 384, 1152 and 576 in the right cases. MPEG-2.5 reports a quartered sample rate. ADTS with several raw blocks reports a multiple of 1024 samples, and its protection bit does not change the format. `audioFrameLength` returns exactly the lengths it returned before.